In `Table`, `readRows` and `readRowsFromEnd` are two near-identical copies of the same paged read. They build the same SELECT with LIMIT and OFFSET, bind the range, step through the results and report the same engine error. The only differences are the sort direction and whether rows are appended or prepended. Any fix to one, such as error handling, binding order or the snapshot logic, has to be made twice and can easily drift. I want this duplication gone. Both public readers must keep returning exactly what they return today, in the same order.

Today both readers call `checkActive` and `ensureRange`. Each prepares "SELECT … FROM … LIMIT ? OFFSET ?" from `columnList_`, the quoted table name, `rangeWhere()` and `orderBy(...)`. The forward reader passes `false` to `orderBy` and the end reader passes `true`. Each binds the range parameters, then the count, then the offset. Each collects `snapshotFrom(st)` for every row, resets the statement, and throws "テーブルを読めません" if stepping did not end in `SQLITE_DONE`. The forward reader appends each row. The end reader prepends, which turns the reverse-sorted result back into the table's normal order. That direction flag and the insert position are the only real differences.

I'll put the shared body in one private helper, `readRowsOrdered(offset, count, fromEnd)`, declared in the class next to `snapshotFrom`. The flag selects both `orderBy(fromEnd)` and whether to prepend or append. `readRows` and `readRowsFromEnd` become one-line forwards, so their signatures and callers stay the same. I'm choosing a private helper over adding a parameter to the public `readRows` because existing callers, and any other code using either name, should not notice anything. Keeping both public names also keeps call sites readable.

The binding order is subtle. The range parameters come first through `bindRange`, then LIMIT, then OFFSET, and the helper has to keep exactly that sequence. The statement still goes through `prepare`, so any statement caching probably sees the same two SQL strings as before.

Tests should pin a few things down. `readRowsFromEnd(0, n)` must return the last n rows in ascending order, not reversed. `readRows` with an offset must match the old slices. Both readers must respect an active range. A count past the end must return a short list without throwing.